Several boss test fixtures each carry their own identical copy of the same helpers: taking the ships out of play, and building a splitting group in the play layer with one split-spawned member. The copies drift and bloat the tests. Each fixture should use one shared version, and every test should keep behaving exactly as it does now.

In the chick boss fixture there is a private shipsOutOfPlay. On every machine it sets bIntangible on both ships. There is also an inline server block that builds the group. It makes an EnemyGroupSplitting, registers it, inits it, replicates and spawns it, and adds it to the play layer. Then it does the same for a BossSuperchickB through initSplitSpawn(-1), adds that as a member, and records the group's UID. The Superchick and Infinichick fixtures repeat the same code almost word for word, and the crab fixture repeats shipsOutOfPlay. The shared BossesWorld base is the natural home for it.

There, shipsOutOfPlay gets an optional bNoContact that defaults to false. Existing callers that pass nothing therefore keep plain intangibility. splittingGroupWith<Kind>(gc, groupId) returns the member, so callers that need its UID or want to place it can still do that. The chick fixture then just drops its copy and calls splittingGroupWith<BossSuperchickB>. The call order must match the old code, or the object UIDs will shift. The chick tests should pass unchanged, with the same group UID and members.